Several places decode UTF-8 by calling ICU directly. They use its macros with 32-bit indexes and query character properties by hand. Examples are turning an instance name into a directory name, nickname checks, white-space trimming, lossy UTF-8 repair and JSON error text. Each place repeats the same casts and property logic, and the lossy path needs a windowing workaround for long inputs. The project should depend on ICU in one place, so these callers share one decoding and classification behaviour.

Today instance_dir_name turns the string_view into a uint8_t pointer with an int32_t size and walks it with U8_NEXT. It then decides through a local stays() function, which rejects negative code points and keeps '-', anything with the Alphabetic property, and the decimal-digit, letter-number and other-number categories. Everything else becomes '_'. The int32_t indexing is the same limitation that forces lossy_utf8 to use its window loop. The same decode boilerplate and property switches are repeated in white_space, the nickname validator and found_string. I am moving all of that behind a shared util/unicode.hpp that exposes decode_next(string_view, size_t), returning a code point and end offset, along with predicates such as is_letter_or_number, is_white_space and has_no_glyph. The IDNA call moves to host/idna.hpp in the same way.

Here, stays() becomes a test for '-' or unicode::is_letter_or_number, and the loop runs on size_t and appends name.substr(i, decoded.end - i). Ill-formed bytes still decode to a negative value, so is_letter_or_number must reject negatives. That needs a look, because the old explicit c < 0 guard goes away. It also needs to match Alphabetic plus the three number categories exactly. Tests should pin down that letters, digits, '-', and non-ASCII letters survive, and that punctuation and stray bytes each become one '_'. The reserved device names should still get a trailing '_'.